The valid range of accel levels, 0 to 3, is spelled out by hand in several places, and the bounds are written differently from place to place. I want one shared definition of which levels are valid, so every check agrees with the thresholds table. The XML helpers should also be grouped under their own area instead of sitting in common.

In this file, SetJOVAccelNVM rejects a level with `level < 0 || level > 3`. The set-request path checks `level >= kThresholdCount` instead, and the command-line parser has its own `level > 3`. The three checks agree today only because kThresholdCount is 4. If the table size ever changes, one of them will quietly diverge. I'm adding a constexpr IsLevel next to kThresholdCount in the global state header, defined as `level >= 0 && level < kThresholdCount`, and calling it from every site. That ties the bound to the table itself instead of a bare literal. I don't need a separate max-level constant. IsLevel takes a long, and the int passed here widens with no problem.

The same change moves EntityExpansion.h and XmlHandles.h from common/ to xml/. Every includer has to be updated, including the fuzz harness and the NVM copy code. Tests should check that levels -1 and 4 are still refused and that 0 through 3 are still accepted here, so the rejection message and the return values stay the same as before.